When the host cancels a control request before the gadget has answered it, for example because a new request arrives or the host goes away, the whole gadget service fails on reading ep0 events. That transient condition should be ridden out so the gadget keeps serving, and the service should give up only when reading ep0 keeps failing repeatedly.

Right now Ep0Loop reads events from files.ep0() and treats any negative return other than EINTR as fatal. It calls shared_.Fail with the strerror text and returns. A read that returns zero, or fewer bytes than one usb_functionfs_event, gives a count of zero, so the loop silently spins with no pause. EIDRM is what functionfs reports when a pending control request is cancelled before its answer. That is a normal event when the host sends a new setup or disconnects, and the next read brings events again. So I want to retry on EIDRM just like EINTR.

Other errors may also be transient, so I won't fail on the first one. I'll count consecutive reads that yield no events, whether from an error or from an empty read. Only after kMaxFailuresInARow of them do I fail, with a message naming the errno, or "no event" if there was none. Between attempts I pause for kPauseAfterFailure via WaitForStop, so a stop request still ends the loop promptly. Any successful read resets the counter. Tests should cover four things: EIDRM doesn't fail the service, a single error is tolerated, a run of errors fails with that message, and stopping during the pause exits cleanly.